Saving a macro file quietly replaces any character the file's encoding cannot hold, such as an emoji, with "?". The operator does not learn that the text is damaged. The save should refuse and say which character is at fault, and it should leave the existing file untouched. Accented letters that have a plain form, such as "Łódź", should still save as that plain form ("Lódz").

The test in MacroEditorTest::saveThenOpen covers saving and reopening macros but does nothing about characters the file format cannot represent. As things stand, an emoji probably ends up written as "?" with no sign to the user. I want the save path to tell apart two kinds of input. The first is a letter that folds to a plain form, like Ł becoming L or ź becoming z; that is acceptable and the save goes ahead. The second is a character with no plain form, which could only become "?"; that one should stop the save. Checking a single character class would miss this difference, so the test uses "Łódź" and "😀" side by side.

The test should confirm several things. On the emoji case, the editor is not accepted, the prompter's message contains the offending character itself, and the file lines are exactly the same as before. On the plain-letter case, saving "73 Łódź <INDI>" succeeds and the file contains "73 Lódz <INDI>". The promotion panel's caption save follows the same rule, so the writer it shares with macro saving probably needs the same check there too.